In the quest editor's pictures page, deleting the last picture (or otherwise losing the selection) leaves the old links text in the links box, and the box stays editable. That looks like live data, but typing there goes nowhere. With no picture selected, the links box should be empty and disabled, and focus should start somewhere useful.

Today ShowImageLinks returns early when HasSelection() is false, and SelectImage does the same before it even calls ShowImageLinks. So after the only picture is deleted, imageIndex_ becomes -1 but ImageEdit keeps showing the previous picture's links and still accepts input. That input belongs to no picture. I'll have ShowImageLinks handle both states. It sets ImageEdit's enabled state from HasSelection(), and with no selection it clears the text through SetLinksText with an empty string. SelectImage then always calls ShowImageLinks and only guards ShowSelectedImage. I'm not just hiding the box, because the layout should stay stable. Whether disabling affects other callers of ShowImageLinks, such as ShowQuest, still needs a look.

A disabled ImageEdit can't take focus, so the page also needs a first field that falls back to ButtonImageAdd when nothing is selected. The existing test on deleting the only picture should change. Instead of expecting the stale "links 0\n", it should expect empty text and a disabled box, and the picture count should stay at zero after typing.